The generic owned byte buffer is still called `RomImage` and lives in the ROM file reader's header. It is used everywhere: archive members, DAT files, patch outputs, the scan pipeline and the fuzzers, even where the bytes are not a ROM. Code that only needs a byte buffer has to pull in the ROM I/O header for it. The buffer should get a neutral name in a base header, and the ROM-specific I/O should stay where it is.

In this scanner file, both `PendingRecord` and `ScanItem` hold their payload as `std::shared_ptr<const RomImage>`. In `readPaths`, `file->readAll()` goes into an `std::optional<RomImage>`, and each archive member's bytes are wrapped in a new shared `RomImage`. The type is a plain byte vector. Its name suggests a ROM, yet half of what flows through here is archive contents or a whole archive. The archive header includes `io/rom_file.h` only to get it, so the type belongs in a base header under the name `Bytes`. I am renaming it rather than adding an alias. An alias would leave two names for one thing and keep the misleading name in circulation.

The change here is mechanical: three type spellings plus the two `make_shared` calls. The behaviour of the reserve/send look-ahead and of the null-bytes path does not change. Everything else that names the type has to follow in the same sweep: the patch results, the UPS hunks, `readDat`, `inspectRom`, the fuzzers and the repair transforms. Headers that only need the buffer, such as the archive, VCDIFF and patch-apply headers, switch their include to `base/bytes.h`. `transformRomFile` is probably renamed to `transformFile` in `io/output_file.h` at the same time, and the repair sources need that include. I still need to check whether anything outside these files uses the old name. No new test is needed beyond the existing suites and fuzzers building and passing unchanged.